The program's BMP pictures and its icon are each loaded ad hoc wherever they are needed: in the about box, the help dialog, the button pictures and the application window icon. The tests then check the files with their own decoding instead of checking what the program actually shows. The pictures and the icon should be read one way, in one place. The tests should check that result, so they catch what users would really see.

Today every site builds its own object straight from a resource path. The about box and help dialog use a QPixmap from the path, buttonPicture constructs a QImage, and Program, TdlgMoreHelp set a QIcon from ":/pictures/icon.bmp". The test decodes bytes with QImage::fromData(bytes, "BMP") and constructs the icon directly. If the program's reading ever differs from Qt's default path, the test would not notice. I'm routing all of it through a shared helper: resourcePicture returns a QImage, or a null image for a missing path, and programIcon returns the QIcon. The about box and help dialog wrap the image with QPixmap::fromImage.

The test then reads pictures through resourcePicture and keeps its existing size and format checks, including Indexed8 at 8 bits or fewer. For the icon, it takes programIcon().pixmap(16).toImage(). It pins the size to 16 by 16 before the existing opaque-grey check, because a bad or empty icon would otherwise pass the pixel loop vacuously.